When the program ends, whether the window is closed or it receives an end signal, running jobs leave their half-written temporary files behind in the user's folders. Those leftovers should be removed at the end, after the tool programs are stopped. Finished outputs, the originals and other people's files must stay untouched.

Today the JobRegistry keeps only the running child per job id and the set of cancelled ids. The run function abandons running jobs at exit and relies on the children dying with the program. Nothing knows which temporaries the jobs currently hold, so their part files stay on disk. I want the registry to own a TemporaryList that jobs pass to TempOutput::create through RunningJob::temporaries(). I also want an end_all method that kills every registered child under children_mutex_ and only then calls close_and_remove, because a tool that is still running could keep writing after its file is gone. I release that lock before touching the list, so the existing rule that the locks are never held together stays true. The jobs themselves are not waited for.

The list has to close as well as empty. A job that creates a temporary after the removal would otherwise leave it behind, so creation happens under the list's lock and fails once the list is closed. Entries must leave the list when their file is placed or discarded. If they did not, close_and_remove could delete a file that someone else later created under the same name. The run function calls end_all on both job kinds on a normal exit and from the end-signal handler. A test should check three things: held temporaries go, placed, discarded and unlisted files stay, and a late create fails with "The program is ending".